When the point lies far outside the Gauss Militar grid, the coordinate conversion fails, yet the panel still shows a latitude and longitude of 0º0'0''. That is a made-up position that looks real. For such a point, both boxes should stay empty.

Today latitudeLongitude sets all six degree, minute and second values to zero. It then calls Coordenadas::GaussMilitarParaGMS and ignores the result. When the conversion cannot handle the point, the zeros, or whatever partial values it leaves behind, get formatted by gmsText into txtLat and txtLon. The fix is to check the conversion's boolean result and return early when it is false. Then txtLat and txtLon never get assigned. I am relying on the call reporting failure through a bool return, which its use as a condition implies. I still need to confirm that the Localizacao passed in starts with empty text. If a caller reuses the object, returning early would leave the previous point's values in place. In that case I would have to clear both fields explicitly.

The panel test should include a point far off the grid, for example x = 1e9 with y = 300000. It should expect empty latitude and longitude strings while the other fields are still computed. The x and y display and the later columns such as "90" and "999750.00" should keep their expected values, so the test shows that only the geographic coordinates are suppressed. I will add a comment on the function explaining why the boxes stay blank.